The OS-facing helpers are split today. File operations sit under a "platform" header and namespace, while os_error_text is reached unqualified from somewhere else. Raw POSIX calls such as fstat, close, write and getpid are also scattered through mods and archive code. The wanted outcome is one coherent "os" layer that callers go through for system calls and error text, so the porting surface stays in one place.

In this file, list_build_mods turns a directory_iterator error into text with an unqualified os_error_text. It gets each entry's own size from platform::own_size, which counts a link by its own length and not its target's. The other callers lean on the platform namespace the same way. Some of them also include sys/stat.h and unistd.h and call fstat, close, write or getpid directly. I want all of that behind a single os namespace, with error text in its own os header, so that nothing outside the layer touches POSIX.

The cheapest path would be to keep "platform" and only add wrappers. But two names for one layer invite drift, so I'm renaming everything at once. Here that means including the os error-text header, switching the file_io include to the os one, and qualifying own_size and os_error_text. Behaviour must not change: the listing still stops at the first iterator error and keeps what it has, and non-regular files are still skipped. A test should check that a symlinked mod reports its own size, and that a missing folder yields the system's error text.